When an "endfile:" waits for its sync, the news that the sync is over only reaches whatever the handler's host was bound to when it was built. Often that is the session, but the party actually waiting can change. The session may have gone by then, or the server may be holding the next client until the sync ends. The end of a sync should reach whoever is waiting at that moment, exactly once, and never a session that no longer exists.

Today `IncomingDataHandler::syncUpload` finishes by calling `m_host.syncEnded()`. That is a virtual on `HandlerHost` that does nothing by default. `NumberedHost` overrides it to call a `std::function` that is fixed when the host is built. So the target is set once per session. If the session is destroyed while the sync is still running, that callback probably still points at it. And the server, which serves no other client until the sync is over, cannot step in to be woken instead.

I will move the wake-up off the host and onto the handler through `whenSynced`. A later call replaces the earlier target, so the session can register when it enters `Phase::Syncing`, and the server can take over afterwards. When the sync ends, the handler takes the callback with `std::exchange`, so it fires at most once. Because it is cleared before the call, the callback can safely register a new target. The session registers through a `QPointer`, so a session that is gone is skipped. `syncEnded` then leaves `HandlerHost`, and `NumberedHost` loses its constructor argument. The code that constructs it probably still needs updating, and the server's part still needs a look.

Tests should pin down four things: a wake-up fires once per sync; a replaced target is the only one woken; a session closed mid-sync is not touched; and the next client is served after the sync ends.